Risk analysis is slow on large run counts. It computes every Monte Carlo run on one thread, and it cannot be stopped or followed while it works. Every driver is also drawn on its own from a triangular shape, so drivers that move together in reality (two prices, say) cannot be modelled, and there is no other shape. I want several things. Large runs should use the machine's cores, and the same seed must still give exactly the same figures however many threads are used. A run should report progress and be cancellable. Drivers should accept a correlation matrix and other distributions. The result should also offer a spider view of each driver.

Today `runRiskAnalysis` runs the Monte Carlo part in one loop. It creates a single `TRiskGenerator` from the seed and, for every run, resets `work.user`. Then, in driver order, it takes one `riskUniform` draw per driver and turns it into a value with `triangularQuantile` between `low`, `mode()` and `high`. The first engine failure lands in `firstFailure`, failed runs are counted, and good runs are pushed into the npv, payback and irr vectors. Nothing can interrupt the loop and nothing reports how far it has got. Because each run always consumes exactly one draw per driver, run r uses draws r·n to r·n+n−1 of the stream. That fact is what makes splitting the runs cheap.

I will split the runs into contiguous ranges, one per thread. Each range gets its own generator seeded the same way and advanced with `discard(first * drivers.size())`. The obvious alternative is a different seed per thread, which would be simpler. I reject it because the figures would then depend on the thread count, and users compare results by seed. Each chunk keeps its samples in run order and its own first failure. After joining, I walk the chunks in order to rebuild the vectors and to pick the earliest failure message. The result is then identical to a one-thread run. Each worker copies `records`, so no two threads touch the same records. Whether `runEngine` itself is free of shared state still needs a look before I trust it across threads.

I will choose the thread count from `options.threads` when it is positive. Otherwise `riskThreadsFor` gives one thread below 2000 runs, and `hardware_concurrency` clamped to 1..8 above that. Either way the count is clamped to at most max(runs, 1), so zero runs or very few runs never create empty workers. Cancellation is polled at the start of each run with a relaxed load. A cancelled run returns with `cancelled` set, `runsDone` filled in and the cancelled text, and no statistics. The progress callback is called from worker threads, so the UI side has to take it thread-safely. The form will probably store it in an atomic and poll it on a timer. The form also needs to know whether the project's data changed while a job ran, so I will expose `dataChecksum` as `riskProjectChecksum`.

For correlation I will use a Gaussian copula. The uniform draws go through `normalQuantile`, are mixed with the lower-triangular factor, and come back through `normalCdf`. A zero draw would map to −infinity, so I clamp it to 2^-53. A driver whose factor row has no entries before the diagonal keeps its raw draw. That way an identity matrix, or a driver correlated with no earlier driver, gives bit-for-bit the independent figures. I will validate the matrix before the base run: a size mismatch, or a matrix `correlationFactor` refuses, yields the bad-correlation error. The value is then taken with `riskQuantile` for the driver's distribution, and the triangular case must equal the old `triangularQuantile` draw for draw.

The spider view runs each driver at `kSpiderSteps` points on each side of its project value, ending at `low` and `high`. The point at k = 0 reuses the base npv and every other point is computed with `applyEdits`. The x axis is `x / mode - 1`, so drivers whose mode is zero are skipped, and a failed engine run plots as NaN.

Tests should pin down several things. The same seed with one thread and with several must give identical percentiles, failure counts and first failure. An identity matrix must match no matrix exactly. A non-positive-definite or wrongly sized matrix must be refused. The shapes of PERT and uniform must hold, and triangular must stay unchanged. Setting the cancel flag must end the analysis with `cancelled` set and no statistics.